When a player's page picks an answer and then loses its connection before the answer's moment comes, the choice is lost today. The player shows zero for that question even if the page reconnects while the question is still going. What is wanted is that a choice made before the drop counts once the page rejoins with its token within the same question. The player should then be credited as if the line had never failed.

Today a page sends "choose", the server confirms with "chosen", and the answer is probably only committed at the moment answers are due. The test around `awayPlayerHasZeroInTheResults` shows that a player who is away at that moment is handled as not having answered. So a choice made just before a drop disappears if the socket is gone when the answer falls due. The chosen slot probably lives on the connection or is discarded when the page is marked away. I want it kept on the player record, keyed by the player and not the socket. Then, when `rejoined(token)` brings the page back and the question is still open, the held choice is submitted. I will not submit it at the due moment while the player is away, because that would clash with the rule that an away player gets zero in the results. Deferring the answer until the page returns keeps that rule. It also still rewards the choice the player actually made. One edge case is a page that returns after the question has closed; its choice should be dropped and not carried into the next question.

The test starts a game with a 2000 base and ten questions, joins Ann, opens question 7 and chooses slot 3. It then aborts the socket and waits past `answersAppearMs` plus 14000 plus 3000, scaled by `GameClock::timeScale()`. At that point `hasAnswered(1)` must still be false. After the rejoin the answer must register, and `heldTotal(1)` must reach 1000.